When a transaction's final commit fails, for example because another connection holds a lock, the connection loses track of the still-open work. The next single statement or the next transaction can then commit the failed save's rows too, so a retried save may be written twice. A failed commit should leave nothing behind and return the connection to autocommit.

Right now `commitTransaction` decrements `m_depth` first and then calls `commitOuter` once the depth reaches zero. If that call throws, the depth is already zero, so the connection believes no transaction is open. The server-side transaction is probably still open, though. The next `execute` or the next outer commit would then write the failed save's rows along with its own. I'll split the two paths. A nested level (depth above 1) still decrements and releases its savepoint. The outer level sets the depth to 0 and then tries the commit. On any exception it calls `rollbackOuter` and rethrows the original error. A failure of the rollback itself is swallowed, because the commit's error is the one the caller needs. I could instead leave the depth at 1 so the caller rolls back, but the `Transaction` guard probably treats a commit that threw as finished, and the test expects `transactionDepth()` to be 0.

While I'm here, the literal 3704 becomes `dberrors::NoTransaction`; I still need to check that the constant exists with that value. The test should hold a read transaction open on a second connection so the commit fails. It should then check that the depth is 0, that a following single insert is visible on its own, that the failed save is absent, and that a retried save appears exactly once.